The three incremental MurmurHash3 hasher classes (murmur3_x86_32, murmur3_x86_128, murmur3_x64_128) each carry the same "Args:" block in their docstrings, describing the optional initial bytes-like data and the unsigned 32-bit seed. That text is copied by hand into every class. Any wording fix or new constructor argument has to be made three times, and the copies can drift apart without anyone noticing. I want one shared source for that argument description, so all three classes keep identical text. The rendered docstrings must stay exactly the same as they are now.

Today each ClassTraits specialization for Murmur3X86Hasher32, Murmur3X86Hasher128 and Murmur3X64Hasher128 builds its docstring from adjacent string literals. The pieces are a signature line, a summary, a sentence about split feeding, then the three-line Args block, then Examples. The Args block is word-for-word identical in all three, including the trailing blank line. The rest of each docstring differs per class: the names, the one-shot function it matches, and the example values.

The repetition comes from the docstrings being compile-time string literal concatenations inside static constexpr members. An ordinary constexpr char array can't be spliced into the middle of a literal concatenation, and building the string at runtime would lose the constexpr docstring the type objects probably rely on. A preprocessor macro that expands to the same literal pieces is the simplest thing that still concatenates at compile time. I'll call it CONSTRUCTOR_ARGS and define it just before the ClassTraits primary template. I'll undef it right after the last specialization so it doesn't leak into the rest of the file. I considered a macro for the whole docstring with name and example parameters, but the examples differ too much for that to pay off.

The main thing to get right is that the expanded text is byte-identical. It has to include "Args:\n", both indented argument lines, and the final "\n\n" so that "Examples:" still starts after a blank line. The "--\n\n" signature separator that Python uses for __text_signature__ sits outside the macro and is untouched. The per-class line above the Args block already ends in "\n\n", so the spacing stays the same.

Nothing else should need changing, though any tests that compare docstrings are worth a look. A useful check is that each class's __doc__ still contains the Args section exactly once, immediately before the Examples section. The doctests should still run, and inspect.signature should still report (data=None, seed=0).